The drtool setup test file has stray blank lines: one between the gtest include and the standard headers, and others splitting the encode/decode test into visual chunks. They differ from the project's usual layout and add noise when the file is read or reviewed. The test should be tidied to remove them, with the test logic itself left exactly as it is.

The EncodeDecodeAndRefusals test runs RunSetup with a clock encode and checks the bytes written, then runs a full option encode and checks the decoded JSON fields. Last, it loops over refused inputs and expects status 1 or 2 with nothing written. Blank lines separate these phases, and another one splits the gtest include from the standard and project includes. The request is purely about layout: drop those blank lines so the file is more compact and in line with how the other tests are probably formatted.

I delete only the three empty lines and touch nothing else. The assertions, the expected SetupBytes, the JSON substrings and the refused table stay byte-for-byte the same. The comment about values that cannot be stored or read still marks where the refusal phase starts, so readability holds up without the gap. Header order stays the same too, so grouping include blocks has no effect on compilation here. No new test is needed. Building the test and seeing it still pass is enough to confirm the behaviour has not changed.